Unsharing a scanner folder decides which folder the scan account loses access to, and which other shares still keep it, by comparing path text. So a share that reaches the same folder through a symlink does not count as holding it. A share whose path is a symlink, or whose folder is gone or swapped during the unshare, can make access be revoked from some other folder. Account names are also matched without regard to case, though they are case-sensitive. Share names should ignore case only for ASCII letters. Access should only be taken from the folder the share actually held.

Today the fixture shares "/home/u/Scans", a path that never exists on disk. The tests expect unsharing to treat "/home/u/Scans/" as the same folder as "/home/u/Scans", and "/home/u/Other" as a different one. So the code probably compares share paths as strings, trimming a trailing separator. It never asks the file system what folder a path names. The own-account case in the tests passes "Alice" and expects it to be left alone like the user's own account, so the account comparison is probably case-insensitive. Share names are matched case-insensitively ("SCANS" finds "Scans"). Under a UTF-8 locale that folding probably reaches past ASCII, so "écrits" would find "Écrits".

Text comparison breaks down in three ways. A second share that reaches the folder through a symlink, or through a path like "alias/../Scans", holds the same folder but does not keep the account's access. A share whose path is itself a symlink to a folder held elsewhere gets access revoked from that other folder. Worst, the revoke happens after DeleteShare by path, so a folder replaced by a symlink between the two steps sends the revoke somewhere the share never pointed. A share whose folder no longer exists should revoke nothing.

One answer the code invites is to canonicalise every path and keep comparing strings. I don't want that. Resolving the path of the share being removed would follow the symlink to the other folder, which is exactly the wrong target. Resolving after the delete would follow the swap. Instead I identify the folder itself, by device and inode, before deleting the share. I take access back only if the path still names that same folder, and only if it is a real folder rather than a link to one. Other shares keep the access when their paths resolve to that identity and name the account exactly. A path that is gone has no identity, so it neither keeps access nor gets it revoked. Account names become exact matches, so "Alice" and "Root" are other accounts whose entries are revoked, while "alice" and "root" are still spared. The administrator case now uses "Administrator"; I still need to check how that name is matched. Share names fold only ASCII letters, so "ÉCRITS" still finds "Écrits" but "écrits" is a separate share that can be added alongside it.

Because identity needs real folders, the tests must create them. I'll use TestFolder in these tests and in the share-sync tests, where an unshare that expects a Revoke now needs its folder to exist. Paths in expected calls become computed strings. The fixture's SetUp has to reset the fake share service so a table of cases can rerun it cleanly.

For the swap, I need a fake whose DeleteShare runs a hook before deleting. The hook renames the folder and puts a symlink to another folder in its place. That probably means DeleteShare in the fake must be virtual; I'll check. The non-ASCII name test needs a UTF-8 locale set for its duration and restored afterwards, and should fail loudly if the locale is missing rather than pass vacuously.

The tests should pin down these points. A trailing slash, a symlink, and a path through a symlink all keep access. Another folder, another account, an account differing only in case, and a gone folder do not keep it. A share through a symlink, a gone share and a swapped folder each produce only the DeleteShare call. Non-ASCII case makes a different share, while ASCII case does not.